The AAX bundle test, like the VST2 and VST3 host tests and the host tools, loads plug-in binaries with dlopen/dlsym/dlclose. It also makes its temporary data folder with mkdtemp under a "/tmp" fallback and sets XDG_DATA_HOME by hand. All of that is POSIX- and Linux-specific, so these tests cannot build or run on other platforms. The AAX test should load the built bundle binary the way a host would on any platform and keep its instances' data out of the real data folder. It should still clean up after itself and report why a load failed.

Today the suite's static setup reads VELQUIN_TEST_TMP from the environment and falls back to "/tmp" unless the value starts with '/'. It then runs mkdtemp on an "aax-bundle-XXXXXX" pattern, stores that path in sDataHome, and exports it as XDG_DATA_HOME. After that it dlopens VELQUIN_AAX_BUNDLE_BINARY with RTLD_NOW | RTLD_LOCAL, looks up the ACF entry points through the Lookup template with dlsym, and at teardown calls ACFShutdown, dlcloses, and removes sDataHome. Each piece assumes a POSIX system: the dlfcn calls, mkdtemp and setenv, the leading-slash test for an absolute path, and the XDG variable as the place instances look for their data.

The platform module layer that the VST2 and VST3 hosts are moving to already covers loading. OpenModule returns a handle plus an error string, and ModuleSymbol and CloseModule go with it. I route Lookup through ModuleSymbol and put loaded.error into the assertion message where dlerror() is today. For the data folder I use the shared test support: UniqueSuffix names the folder and PointDataHomeAt points the instances' data home at it. PointDataHomeAt returns the data home path it settles on, and that is not necessarily the folder I pass in. So I keep two statics. sTestFolder is what I create and later delete. sDataHome is what PointDataHomeAt returns. Teardown removes sTestFolder, which also takes away anything written beneath it. I could patch mkdtemp behind an #ifdef, but that would leave the data-home convention copied into each test, which is the problem the shared helper exists to solve.

For the root I use the VELQUIN_TEST_TMP compile definition directly, as the VST3 host test already does with its own folder, instead of the environment lookup with its "/tmp" default. That probably needs a look to confirm the build defines it for this target. With no mkdtemp I now call create_directories on the suffixed folder myself, so uniqueness now depends on UniqueSuffix. The AAX bundle needs no NODELETE flag, so OpenModule takes its default here. The VST3 loaders pass true for that.

The other callers change in the same way. The VST2 deliverable test and Vst2Plugin switch to OpenModule, ModuleSymbol and CloseModule. Vst3Plugin and its test find the binary with Vst3BinaryInBundle instead of the hard-coded "x86_64-linux" path, and Vst3Plugin calls the module entry and exit helpers.

The existing suite is the test. The bundle must load, the ACF symbols must resolve, instances must run, and the data folder must be gone afterwards. A failed load must still show a readable reason in the assertion message.